Tests can report open descriptors and resident memory only for the test process itself. They need the same figures, plus CPU time used, for another process such as a spawned child or server, so they can check that it stays bounded and is not spinning.

Today count_open_fds and rss_kib read /proc/self, so they only describe the calling process. I am giving both a pid parameter that defaults to 0 and means "this process", so existing callers keep compiling and behave as before. A small helper builds either /proc/self/ or /proc/<pid>/. One subtlety is the descriptor count. For self, opendir itself holds a descriptor in the listing, so that and "." and ".." are subtracted, three in all. For another pid only the two dot entries are subtracted.

I am also adding cpu_seconds(pid). It reads the stat file and sums utime and stime, which are fields 14 and 15, then divides by _SC_CLK_TCK. The command name may contain spaces or parentheses, so I parse from the last ')' and not by splitting the whole line. It returns -1 when no ')' is found. The spawn helpers' pipes leak into unrelated children, so they become O_CLOEXEC. A test should check the self count against a known number of opened files, and check that a busy child's CPU time grows.